The `notation` command's help does not match its own wording. The option descriptions say "write … to OUT", but the help shows a generic type placeholder after `--plain` and `--scramble`, and also after the positional FILE, whose name already says what it is. The help should show OUT for both output options and no extra placeholder after FILE, so users can read the usage directly.

Right now `AddNotationCommand` registers FILE, `--plain` and `--scramble` with plain `add_option` calls and no type name. CLI11 therefore takes the placeholder from the type of the bound field, which is probably a string shown as TEXT. The descriptions say "to OUT", but no OUT appears in the usage. FILE then reads as FILE plus a type word, which adds nothing. The simplest fix sits in the option chain itself: `type_name("OUT")` on the two output options and an empty `type_name` on FILE. Changing the formatter for the whole app would also affect other commands, which is more than this needs.

The `required()` on FILE stays, and so does `Plain->excludes(Scramble)`. Only the displayed names change, not parsing. Other subcommands probably have the same mismatch, so I should check them too. A test should capture the `notation --help` text. It should assert that `--plain OUT` and `--scramble OUT` appear and that FILE has no placeholder after it.